A small run keeps to one thread of its own accord, yet it still checks its data and only then adjusts, one after the other, even when other cores sit idle. On a machine with several cores, that data check should run alongside the adjustment. The report, result and coordinates must stay identical whatever thread count is asked, including when none is asked at all.

Today `process` runs `checkData` and `gnssLoops` first. It then calls `network.releaseAsRead()`, returns free memory, and picks one of the variance-component, robust or plain adjustment. When `RunThreads` holds a small run to one thread, a second core does nothing that whole time. I want `RunThreads` to offer a `beside(work)` that starts the work with `std::async` on a thread of its own. The `RunThreads` header comment limits this to a run that keeps to one thread of its own accord on a multi-core machine, and says the work's loops stay on one thread. Otherwise it returns an invalid future, and the caller does the check inline as before. The check writes no messages, so running it beside the adjustment doesn't disturb diagnostics. The release of the read observations has to wait until both the check and the adjustment have finished. If the adjustment throws, the check still has to be collected so the report can show it.

In this test file I add 0 to the thread counts compared in `resultsDoNotDependOnTheThreadCount`. With no count asked, a small run on a machine of several cores takes the parallel path, and its outputs must match the single-thread ones. In `smallRunsTakeOneThreadUnlessACountIsAsked` the test should pin down several things. The future must be valid exactly when `asked == 0 && expected == 1 && cores > 1`. When it is valid, the work must run on a thread other than the caller's and see `threadCount()` of 1.